The TRS-80 and Homelab test files each carry a test that converts real images from a shared corpus and checks their length. These tests skip silently when the corpus is absent, so they rarely prove anything. Drop them and keep the suites to self-contained, synthetic checks.

The TRS-80 suite ends with trs80_corpus.real_images_convert_to_their_predicted_length. It collects files matching "trs80-" through corpus_files and calls GTEST_SKIP when none are found. Otherwise it predicts a length of 1395 lead-in samples plus 89 per 0 bit and 88 per 1 bit, then runs korvax with "-f 3" and compares that prediction against the sample count of the output WAV. Its result depends on files outside the repository, so on most machines it only skips. The Homelab suite has a matching corpus test that relies on a shared predicted_samples helper.

I am deleting both corpus tests rather than shipping images inside the repository. The synthetic tests already pin the timings. For TRS-80, the detection tests stay as they are. On the Homelab side, removing the corpus test leaves predicted_samples with only one user. I inline the 812-sample prediction into homelab_file.leadin_then_every_bit, which still checks the total length, the silent lead-in and the first non-rest sample. corpus_files and read_file may now be unused, so I still need to check whether the shared helpers become dead.